When a histogram bar in an XY plot has a missing or unreadable fillcolor or linecolor, the graph fails to load with a bare colour-parsing error. The message should say which bar and which attribute is at fault, and whether the attribute is absent or its text is simply not a colour.

Today TTDXXyPlotHistogramPoint::ReadXML passes element.getAttribute for fillcolor and linecolor straight to color::parse. Whatever that throws ends the reading of the graph. I want to keep that strictness: a bar without its colours should still stop the graph. I am not switching to AttributeReading::NoteMistake with a default colour, as the constraint and function readers do for their non-fatal cases. Only the message needs to change. I will wrap each parse in a small lambda that catches std::exception. This assumes color::parse throws something derived from it, which probably holds but I should check. The lambda then rethrows an Exception built from AttributeReading::PlaceOf, which gives the part's name and the place of the bar.

Some edge cases matter. If PlaceOf returns empty, meaning no reading part is active, I rethrow the original exception unchanged. A present but empty attribute counts as "not a colour" with empty quoted text, while an absent one gets "none is given (no fillcolor attribute)". Fillcolor is read first, so when both colours are bad it is the one reported. Tests should pin down both message forms and the plain rethrow outside a reading context.